A sound's reported length in milliseconds is always cut down to the whole millisecond below, so a clip just under the next millisecond reads almost a full millisecond short. The length should instead be the nearest whole millisecond, so that timing based on it matches the sound more closely.

Today `lengthMs` takes `frameCount() * 1000 / sampleRate` in integer arithmetic, which truncates. It returns 0 when `sampleRate` is not positive, and `frameCount` is 0 when `bytesPerFrame` is not positive. Any fraction of a millisecond is simply lost. At common rates the frame count rarely lands on a whole millisecond, so the reported length is usually biased short. The channels in this project probably use this length to decide when a sound has played through, so a short length probably means the end is reported early. I want the nearest millisecond rather than the ceiling, so that the value stays an honest length instead of one padded toward the end.

The fix is to add half the sample rate before dividing. The existing `sampleRate > 0` guard stays, so a zero rate still gives 0. Because `sampleRate / 2` floors, an exact half rounds up for even rates, which is fine. The arithmetic is all in qint64, so adding half the rate should not change overflow behaviour in practice. Callers such as `slice`, or anything that compares lengths against `outputProcessedMs`, still need a look in case they relied on the old truncation.

A test should pin down three cases. The first is a frame count whose exact length is x.4 ms, which should round down. The second is one at x.6 ms, which should round up. The third covers a zero rate and empty pcm, which should both give 0.